When the simulated router plays a reboot, it goes quiet on its services, but it still answers ping the whole time. A tool that checks liveness by ping sees the router as up during the reboot. I want an option to make the router also stop answering ICMP echo while it is silent. This should only be allowed in a lab where the router runs in a network namespace of its own.

The options parser already handles the reboot keys. For --reboot-silence it turns seconds into milliseconds and stores them in the plan's silence, and --reboot-description is handled there too. None of the reboot behaviour touches ICMP, so the kernel keeps answering echo. I'll add a bare switch, --reboot-echo, that sets RebootPlan::echo. It must reject any value with "takes no value", the way a flag should, rather than parse true/false. The usage text has to warn that the switch writes the namespace's icmp_echo_ignore_all, so it only belongs in a namespace of its own.

RebootPlay does the actual work. It writes 1 when the reboot starts, then starts a thread that writes 0 once the silence ends. For a Never comeback it leaves echo off. The destructor wakes that thread and joins it, so the new members need <thread>, <condition_variable> and <fstream>. Tests should check that the option parses and sets echo, and that a value is rejected.